Today a transfer manifest carries only files. Folders never travel, so an empty folder is lost and a folder the source keeps private or read-only arrives with whatever permissions the destination gives it. What the source's listing skips (links, pipes, sockets, devices, unreadable entries) stays on the source and is never reported on the destination. Both should travel with the manifest, keeping each folder's permission bits and time. Both should be left out when empty, so peers that do not know them read the manifest as before. Both should be streamed element by element like the items, since a home can hold many folders.

Right now the manifest's JSON writes the fixed fields and the items. The `unlisted` list is documented as "kept on the source, not part of the JSON", and there is no notion of folders at all. The streaming reader, ManifestStreamReader, special-cases only the `items` key at depth 1 with a boolean `m_inItems`. Every other top-level value is buffered whole into `fields`. A folder list as long as a home's tree would be buffered as one document, which is exactly what the item streaming was built to avoid.

I'll add a FolderItem with a path, category, optional mode and optional modified time, using the same `fields` visitor pattern so the generic coder handles it. UnlistedEntry gets a visitor too. Rather than adding a second boolean beside `m_inItems`, I'll turn it into a small enum of none, items and folders. `start_array`, `end_array` and `finish` then branch on which list is open. `sawItems` must still be set only by the items list, so a manifest with folders but no items is not mistaken for one that has items. A folder that fails to decode should report its path as `folders[i].<field>`, the way items report theirs. `unlisted` is short in practice, so reading it as an optional field and writing it only when non-empty is enough.

On edge cases, the mode comes from a peer, so `permissionBits()` should mask it to the low nine bits. An `04700` folder then becomes `0700` and never applies setuid, setgid or sticky. Both mode and modified may be absent. With no folders and no unlisted entries, neither key should appear in either the pretty or the compact text, which keeps older peers unaffected. Helpers that filter folders and unlisted entries by category are needed for the destination to act per category.

The test should pin down several things. The keys must be absent on the sample manifest. The compact text must equal the generic encoding, and I'll match the exact compact form of the first folder, with mode written as 2496 in decimal. Folders and unlisted entries must round-trip through the pretty, compact and generic decoders, with items unchanged. The masking and both category filters need checks. A folder missing `relativePath` must throw with the path `folders[1].relativePath`. Separately, the destination should report unlisted entries as file issues when their category starts.